Several test programs set up their surroundings by copying the same code. Three of them (the help screenshot program, the window-fit test and the Qt dialogs test) each write their own offscreen screen configuration file and point the Qt platform at it. At least the screenshot program and the help test also each copy the shipped sample class into the data folder along with its settings. The copies have already drifted in form. I want this setup written once and shared, so each test states only what it needs, such as its screens or which sample class, and a fix applies to every test at once.

Right now the screenshot program's main writes a screens.json by hand from a raw JSON string holding one 1366×728 "laptop" screen at 96 dpi, then sets QT_QPA_PLATFORM to offscreen with that configfile. The window-fit test builds the same kind of file with QJsonObject and QJsonArray from its Screens table. The dialogs test builds one for Laptop. All three fail with qFatal if the file can't be written. The sample loading is the same story. The screenshot program's loadSample and the help test's loadSample both copy tests/data/sample/<kind> into the data folder, copy the .ini keys into env.settings, and point UseMode/DataPath at the data folder. The differences are that the help one is fixed to "homeroom" and the screenshot one also sets a BackupPath.

I'll add a small shared header with a function that takes the temporary folder and a list of name/rect pairs and does the write-and-qputenv itself. Each main then keeps its own QTemporaryDir, so the file lives as long as the program, and passes its screens. The window-fit test maps Screens to pairs using screen.free. Its QJson includes go away, and so do the dialogs test's. Since the function sets 96 dpi for every screen, the screenshot program's config keeps the same values it had, even though it no longer writes the string itself. The sample copy becomes TestEnv::loadSample(kind), which also syncs the settings, so TestEnv's file now needs QSettings. The screenshot program keeps a thin wrapper that adds the BackupPath a teacher would choose and syncs again. The help test calls env.loadSample("homeroom").

The build setup probably needs a look so the new header is reachable from all three programs. What matters in testing is that behaviour doesn't change: the window-fit and dialog tests still see the same screen geometry, the help test's F1 check still finds the homeroom sample loaded, and the screenshots still come out at laptop size.